Closing the desktop editor's window, whether from its own close control or from the window manager, ends the program at once and silently throws away any unsaved edits to the design. Closing the window should go through the editor. If the design has unsaved changes, the user should first be asked whether to save them. A Ctrl+C or kill signal should still end the run immediately. Users need this so they do not lose work by accident.

Today the frame loop sets done on SDL_QUIT, and also on an SDL_WINDOWEVENT_CLOSE for our window. The in-app close action, requestClose in SdlWindowActions, pushes a synthetic SDL_QUIT. So every path ends the loop without consulting the editor. SDL also turns the last window's close into SDL_QUIT on its own, which would sidestep any prompt. I'll set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before SdlSession starts. Then SDL_QUIT only comes from signals such as Ctrl+C or kill, and it can keep ending the run at once.

The window-close event will call editor.requestClose(). The editor then either raises its own quit flag or opens the save prompt when the design has unsaved changes. The frame loop probably already checks quitRequested. I'll make the in-app button push that same window close event, carrying our window's ID, rather than SDL_QUIT, so the button and the window manager behave the same way. The old Editor::requestQuit becomes requestClose, and its callers still need a look. The tests I'd want are on the editor side: a close with a clean graph quits, a dirty graph shows the prompt instead, and a save or discard choice then ends the loop. I can't easily test the SDL hint, so it should at least be checked by hand.